The GUI tests run on Qt's offscreen platform, whose default screen size is not one we chose, and the main window fits itself to whatever screen it finds. Window-geometry results therefore depend on an arbitrary virtual screen. The tests should run against a fixed, realistic laptop screen of 1280x800 at 96 DPI with a scale factor of 1, so layout behaviour is deterministic and representative.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then initialises GoogleTest and builds the QApplication. The offscreen plugin supplies its own default screen, and because the window sizes itself to the available screen, any test that checks geometry ends up asserting against that default. The offscreen plugin accepts a configfile option pointing to a JSON file that describes the screens. So I write a screens.json with one 1280x800 screen, logicalDpi and logicalBaseDpi of 96 and a dpr of 1. I put it in a QTemporaryDir that lives for the whole of main, then rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>" before the QApplication is constructed, since the platform plugin reads that variable on startup.

I only do this when the platform is exactly "offscreen". If someone sets xcb or anything else to watch the tests, their real screen is used unchanged. If the temp dir is invalid, or the file fails to open or write, main returns 2 so the run doesn't quietly fall back to the default screen. This needs <QFile> and <string_view>. A test should pin the primary screen's available size and check that the window fits within 1280x800.